When importing a calendar or an address book, each candidate in the import list carries a summary of the record, and when the reason or description is long it is shown whole. That stretches or clutters the list. Summaries longer than a fixed length should be cut short and end with an ellipsis, so the list stays readable, for appointments and contacts alike.

Right now readCalendar and readAddressBook move event.summary and contact.summary straight into the AppointmentCandidate and ContactCandidate, so whatever the readers produce ends up in the list unchanged. The fix belongs at that single point where candidates are built, not in the calendar and vCard readers. Those readers may need the full text for other work, and cutting the summary here covers both import paths together. I plan a small helper in the anonymous area, next to readInput, that takes the summary by value. If its size is over 80, it keeps the first 79 characters and appends a single '…', so the result is exactly 80 characters long. Anything of 80 or fewer comes back unchanged.

Edge cases: text of exactly 80 stays whole. The count is in UTF-16 code units, so a cut could probably split a surrogate pair, and that is worth checking. The refusal text is left as it is. A test should import an event and a contact with long summaries and check a length of 80 and the trailing ellipsis. It should also check that an 80-character summary is untouched and that duplicate detection is unaffected, since duplicate detection works on the record and not the summary.